Computing a session's average stroke resamples and sums each stroke's force curve through a separate call per curve. On long sessions with thousands of strokes, that per-curve dispatch and setup costs noticeable time. The average should be computed faster, with exactly the same float sums in the same order.

Right now ComputeAverageStroke walks strokes 2 through last and skips any without a curve. For each remaining stroke it takes a length, either the StrokeLength or an estimate when it is negative, with 1.0 for non-positive or NaN. It then calls AddResampledCurve with length divided by the average length. Every call picks its version afresh, and the AVX-512 path redoes its checks per curve. I'll hand the sum whole runs of curves at once. The batch-taking function can then choose the AVX-512 path once and send narrow usual factors straight to the inner routine, leaving everything else to AddResampledCurve.

I fill a fixed 512-entry buffer of curve pointers and factors, flush it whenever it fills, and flush the remainder at the end. That flush may be empty, so the batch function has to accept a zero-length span. The curves stay in their original order, so float addition gives identical bits. A test should check that bit-for-bit across mixed shapes and factors, including NaN, negative, -0.0 and huge values.